Every single-row lookup in the server's store repeats the same steps by hand: borrow a prepared statement, bind the parameters, step once, build an optional row if anything came back, reset the statement, and return. This happens across messages, wrapped keys, rotations, invites, invite codes, media, devices, groups and memberships. The repetition is noisy. If someone forgets the reset, a statement is left mid-step. I want these lookups reduced to one short expression each, with the rewind handled in a single place. Results, queries and column mapping must stay exactly as they are.

Today each lookup, such as `messageById`, `wrappedKey` and `rotation`, borrows a `Statement&` from `db_.prepare`, chains `bind` calls, declares an empty `std::optional`, fills it from the columns if `step()` returns true, calls `s.reset()`, and returns the optional. The only part that really differs between them is how the columns are turned into a row. The rest is boilerplate that has to be copied correctly every time. The `reset()` call in particular is easy to drop. The comment on `reset` says it also runs when the statement is borrowed again, but rewinding right after the read is the pattern every lookup follows.

I plan to add a member template on `Statement`, named `one`. It takes a reader callable, steps once, and if a row is there it calls the reader with a const reference to the statement. It then resets and returns an optional of whatever the reader produced. The return type comes from `std::invoke_result_t`, so the header needs `<type_traits>`. Since `bind` already returns the statement by reference, each lookup becomes one chain: prepare, bind, one. I prefer this to a free helper that takes SQL plus parameters, because the existing `bind` chaining and statement caching stay untouched. It also leaves `Statement` in charge of its own step and reset. Passing the statement as const should restrict the reader to column getters, assuming `text`, `integer` and `blob` are const members. I need to check that.

Some edge cases need care. A query that matches several rows still yields only the first, as it does now. No row still gives `std::nullopt`. The reader must not step or bind. Readers that already take a statement, such as `readDevice` and `readMembership`, should work unchanged through a lambda, as long as they accept a const reference. The `group` lookup's multi-field build moves inside the lambda and returns the struct by value.

The same rewrite applies to the invite, invite-code, media, device, group and membership lookups in the other store files. Tests should confirm that each lookup still returns the right row or none. They should also confirm that calling a lookup twice in a row works, which shows the statement was rewound and the old bindings cleared.